In the per-person entry form's grid, one header is cut short: it reads "具有国家评定的专业技能等" and is missing its final "级". The coded columns (education, post, grade, skill level, role, site) are also too narrow, so a long choice like "专业技术岗位工作人员" gets clipped. Users should see every header and every coded value in full.

Today the grid's column table in TFrm_perput holds a fixed caption and width for each column. The caption for sTJGrade is truncated and is missing "级". The widths are fixed pixel counts (the post column is 112). So whether a long coded name fits depends on the font, and with the current fonts it probably does not. The header I just fix in the table. For the values, hand-tuning each width would break again when fonts or item lists change. Instead, in FormShow, after the combos are filled from logic_->Items, I measure the longest item of each coded field with the column's own font metrics, add a small margin, and widen the column only if it is narrower. That keeps today's widths as a minimum. I also have the form placed when shown.

The test opens the form for a "是1" unit. It checks that column 13's caption reads the full text. It also checks that column 11's width is greater than the horizontal advance of "专业技术岗位工作人员" in that column's font.